A version-info file list can name files that Windows maps to a different file than the one named. Examples are a device name before the first dot, such as "aux.txt" or "Sound\CON.wav", and folder or file names that end in a dot or a space, which Windows drops. Archive base names like "nul" or "Sound." have the same problem. These names should be refused on load, so an update never writes to some other file.

The test for hostile names already rejects names that leave their folder, wildcards, tabs, empty names, and names made only of dots. Each hostile name is checked under both the "[FILES]" and "[REZ_Sound]" headers, and the archive base names are checked separately. The missing cases are device names and trailing dots or spaces. The documented rule for IsSafeFileListName now lists them: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 before the first dot, in any case and in any folder, plus the code page's superscript digits. Any folder or file name that ends in a dot or a space is also refused. So the test extends the existing tables rather than adding a new test.

For file lists I add a device name with an extension (aux.txt), one in a subfolder (Sound\CON.wav), and one used as a folder (lpt1\x.dat). I also add a file name that ends in a dot once ".cab" is cut off (a..cab), and folders that end in a space or a dot. For archive base names I add [REZ_nul], [REZ_Sound.] and [REZ_Sound ], and each must load as 0. The superscript-digit form probably needs a code-page-specific test elsewhere.